When a migration alters a procedure that a view selects, and another view is built on that view, the upgrade fails at commit. The server keeps the old implicit output domains and refuses to drop them. Plans need to order and rebuild these objects so that such schemas upgrade cleanly.

Today Planner::Build sorts the steps by phase and returns them. Every view is created in the Views phase, and the real procedure and package bodies come later, in Bodies. Altering a procedure gives its outputs new implicit domains. Only views that select the procedure directly move onto them. A view on such a view keeps the old ones, so the server loses track of its columns and will not drop the old domains at commit.

I will add a pass after SortByPhase, called BodiesBeforeViewsOnViews, using the new schema's dependencies. It finds which views use which views and procedures, and which views a body uses. A view that reaches a procedure through another view gets pulled after that procedure's body. For packages this means scanning headerSource for "PROCEDURE name", because the catalog does not name the package. The body itself has to stay after the views it uses.

There is a second case where the procedure's parameters are not changing, only its source, external or SQL security. If the old schema has a view on a view over it, AlterProcedure also calls TakeOutDependents. Tests should fix the exact statement order, including a body drawn in among the views that still follows the views it uses.